The invoice file is written and read with raw system calls, so its failures cannot be simulated in tests and are not reported the way the other database files now report theirs. Worse, saving one invoice writes the header before the slot: if the power is cut while the file grows, the header claims more invoices than the file holds, and the next start rejects the whole invoice file as corrupt. I want invoice I/O to go through the database's file layer. I also want a damaged tail to be recoverable, keeping every whole invoice and reporting what was cut, and several changed invoices saved together in one durable write.

Today `load_invoices` opens the path with `::open`, takes the size from `fstat` and reads the header with `platform::read_exact`. It refuses the file unless the format matches, the header's size field equals the real size and the count is not negative. It also refuses it unless `file_size_for(count)` equals the real size. `save_invoice` opens the file, writes the header at offset 0, then writes the one slot with its own `pwrite` loop. It then fsyncs, closes, and syncs the parent folder if the file is new. None of this passes through `db.files`, so a test cannot inject a failed write or sync, and no error reaches `db.succeeded`. The helpers it leans on, `sync_fd` and `sync_parent_folder`, are leaving the durable-file API anyway, and `write_file_durably` now takes a `FileSystem` and returns an `IoStatus`.

The deeper problem is the order of writes. When `new_invoice` appends slot n, the header grows to n first. A cut before the slot lands leaves a header whose size field is larger than the file. The strict check then calls the file corrupt, and every stored sale is lost to the loader. I will write the slots first and the header last. A cut then leaves either the old header over a longer file, or a fresh file with slots but no header at all. Both shapes can be read back safely. Since I am reordering anyway, I will generalise the single-slot save to a set of slots under one open, one sync and one close. `save_invoice` becomes a call with `{n}`, and `write_through` with its change set can save everything a request touched at once.

For loading I keep the strict path and add a tolerant one. I put both behind a private `load` that takes an optional torn-report pointer. Strict loading still insists that the size field matches the real size. Tolerant loading drops that one check, but it keeps the format check, the count check and the rule that the size field equals `file_size_for(count)`, so the header must still describe itself consistently. The tolerant path then works out how many invoices the file really holds whole. That is the counted number when the size is exact. Otherwise it is the smaller of the counted number and the whole slots past slot 0. It records found, counted, kept and the dropped bytes. Recovery, probably journal replay, can then rewrite what was lost instead of silently forgetting it.

The edge cases need care. A file shorter than the header is only readable in tolerant mode, and its zeroed header is taken as an empty file's header. So is an all-zero header read from a longer file, which is a first growth cut before its header. A file too short even for slot 0 gets a zeroed slot 0 and count 0. In that case the dropped bytes are the whole size, because the kept size is larger than the file. Reads now go through `read_exact_at` with explicit offsets, not the stream position.

The header needs the new overload with its torn-report out-parameter and the set-of-slots save, which also needs `<set>`. The invoice handlers move to `write_through` and note reused slots in `db.unjournaled`. The message and inventory-text readers move to the same file layer, so the raw fcntl includes can go from those files too.

Tests should use a fault-injecting `FileSystem`. They should check that slots are written before the header and that a failed write, sync or close returns 0. They should also check that strict loading still refuses a size mismatch. For tolerant loading they should cover four shapes: a file with extra slot bytes under an old header, one with fewer slots than counted, a header-less file, and a file shorter than slot 0. Each should yield the right kept count and dropped bytes.